When an effect's code is copied to the clipboard from the effects panel, the keyboard stays on the effects box or button. Pressing Ctrl+V then does nothing useful, or pastes somewhere other than the page. The user also gets no word on where the code went.

After an effect is applied, the page editor should have the keyboard again, and a brief note at the caret should say the code is on the clipboard and that Ctrl+V pastes it there. Ctrl+V should then insert the code at the caret using the page's line breaks. The effects box should keep the chosen effect.

At present the effect panel puts the code on the clipboard after the user answers the question, and nothing more happens. Focus stays where it was, on the effects combo box or the speed button, so a following Ctrl+V goes to that widget. There is a second problem. QScintilla binds its own paste command to Ctrl+V, and that bypasses the menu's paste, which converts pasted lines to the page's line break. I plan to have the panel signal when code is copied, and have MainWindow hand the keyboard back to the page editor. The editor will activate its window, take focus, and show a tooltip at the caret position, which I get from Scintilla's SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. I considered a status-bar message instead, but a note at the caret shows the user exactly where the code will land. I'll also unbind Scintilla's Ctrl+V, as is already done for Ctrl+Y, so that the menu paste handles the key.

The test should set up a page with a caret between the tags, choose an effect, answer yes, and click SpeedButton7 while focus sits on the combo box. It should then check three things. Focus must return to RichEdit1, with QTRY because activation is asynchronous. The tooltip text must match. Ctrl+V sent to the editor must insert the code with \r\n line breaks at the caret. It should also confirm that the combo box still shows 返回顶部, because moving focus must not reset the chosen effect.